When a published update fails its signature check, the launcher deletes the file and carries on. On the next start it downloads the same rejected file again, and it does so on every start. The check should recognise a file it has already refused and not fetch it again while the server still offers it. A changed file should still be fetched.

Today RunUpdateCheck fetches the update, finds the signature invalid, deletes the file and falls back to the normal start. It keeps no record of this, so every launch pulls the whole file again. The HTTP layer is getting a HEAD-based QueryIdentity that returns the size plus an ETag or, failing that, Last-Modified. That lets the check ask first and compare the answer with a record of what it refused. I'll store that record as "<update name>.refused" in a new dataFolder field on SelfUpdateContext. When dataFolder is empty, the record goes in the launcher folder. I'm keying on size and validator rather than size alone, because a new file can easily have the same length.

There is an edge case when the server sends neither header. The empty validator cannot tell two files apart, so I'll write no record and fetch every time. The test should cover three cases: ETag, Last-Modified, and no validator. It should check that the first run does a GET and writes the record. A repeat run should make only a HEAD request. A changed validator should bring a fresh GET, followed by another refusal.